The sources do not match the project's automatic formatting style. Running the formatter over them rewrites many unrelated lines: trailing-comment columns, include order, long expressions and brace-initialiser lists. Any real edit therefore arrives buried in whitespace noise. I want the tree brought in line with the formatter's output, with no change in behaviour, so the formatter leaves these files untouched from now on and reviews show only meaningful changes.

In the Form_main declaration, the trailing comments on the control members sit in a single column across the whole struct. That column continues past Command_status, which has no comment. The formatter does not treat that as one run. An uncommented line breaks the alignment group, so the members above it align two spaces past the longest declaration among them, "PictureBox Picture_back;". The members below align two spaces past "Array1<Label, 4> Label_basyo;". The present layout is hand-made, so every formatter pass rewrites it.

I could keep one column by adding a comment to Command_status or by tuning the style options. But the aim is for the formatter's output to be the source of truth, so I accept its grouping and add no new text.

The same pass touches other files. In the tests it reorders includes alphabetically, wraps lines at the column limit, and packs or splits initialiser tables. In the click-hook table in another file it puts one entry per line. None of this alters tokens, only whitespace and include order. Include order could in principle matter, so I still need to check that the reordered headers don't depend on each other.

There is no behaviour to test. What should hold is that the project builds and its tests pass exactly as before, and that re-running the formatter produces no further edits.